The accessibility test that checks menus and window controls for clashing access keys has its own copy of the rule for finding the key that an ampersand marks. The library already has that rule, but only privately. The test should use the library's own rule, so the two cannot drift apart and the check reports what the app really assigns.

In this file, AccessKey is a file-local helper near the top. It walks the text, skips each "&&" as a literal ampersand, and returns the upper-cased character after the first single "&", or a null QChar. AssignAccessKeys uses it to leave alone entries that already carry a key. The test helper Unreadable has its own loop for the same job. That copy can drift from the real parser, so the test might report keys the app never assigns. I want one parser, so I am making AccessKey part of the namespace with a declaration and doc comment in the header next to WithoutAccessKey. I move its definition to after AssignAccessKeys and leave the body unchanged.

The test's lambda then calls AccessKey. It records a clash only when the key is non-null and already taken. Its old return of the text as shown probably goes away with that. The edge cases stay as they are. "&&" is skipped, a trailing lone "&" gives null, and a letter is upper-cased, so "&a" and "&A" clash. A test should pin those down, plus null for text with no marker.